The exercise-setup code depends on the shell to make it behave. A failed read of a ".kvr" file shows nothing, and a stored "$$COMMON$$\" name is used literally, unless the shell first installs the right callbacks. Callers must also pass the version-4 rhythm extras, the "customized" caption and the private folder by hand, although these already live in the program's settings and globals. I want this code to report read failures in the usual language-text message boxes and to expand and confine the common-folder marker itself. It should use the current settings for writes, and by default use the current caption and folder for names. With that in place, behaviour no longer depends on wiring done elsewhere.

Today ReadExerciseSetupFile passes a failure to a static SetupReadReporter, and ExpandSetupPath passes the name to a static SetupPathExpander. Both are std::function objects that the shell must install. Until it does, a failed read returns false with no message, and a name with the common marker goes to QFile unchanged. Tests and any early caller get this silent, unexpanded behaviour. I want the module to behave correctly on its own, so I am dropping both hooks, their setters, and the functional include in the header.

ExpandSetupPath will call ExpandCommonPath from the data-files code, converting through std::string. The header will document the result: the marker expanded, the name kept inside the common folder, and an empty string when the name climbs out of it. WriteExerciseSetupFile already throws on an empty trimmed path, so a name that escapes gets refused when writing. On reading, I still need to check how ReadExerciseSetupFileResult treats an empty path. Probably it comes out as NoFileName or Missing.

Reporting moves into ReadExerciseSetupFile. Quiet and NoFileName still return false without a word. Missing shows LangText5010, then "\n\r\r" and the expanded path, under caption LangText5005 with the error icon. Every other failure shows LangText5015 under LangText5007 with no icon. This keeps the rule that a missing file is reported and never created, and on every failure path Setup stays untouched.

For writing, I am replacing QSaveFile with ReplaceFileAtomically, so setup files go through the same atomic-replace routine as other data files instead of a second mechanism. It reports errors through an optional string. If that string is empty, I fall back to "cannot write " plus the path, so SetupFileError always carries a message. WriteSetupFile stops taking extras. For the version-4 form it builds them from Settings.AutoShowRhythm and Settings.PlayRhythmWithMetronome, because those are the only sensible values and every caller would otherwise repeat this. WriteExerciseSetupFile keeps its explicit Extras for code that writes a record other than the current one.

SetupDisplayName and AutosaveSetupPath get overloads with no argument for the caption or folder, reading the global CustomizedText and PrivatePath. The explicit forms stay, so tests can still pass their own values. I am also renaming the short-string helpers to length-prefixed names. That matches the header comment, which already calls them "length-prefixed byte strings", and says what the bytes are. Every use in this file and its test changes with it, along with any callers elsewhere that I still need to search for. Callers of SetSetupReadReporter, SetSetupPathExpander, and the old WriteSetupFile signature also need a look, since the shell probably installs those hooks at startup.

Tests should replace the recorded reporter with scripted dialogs. For a missing file with Quiet off, exactly one dialog should appear, with text "File does not exist:\n\r\r" plus the path and the error icon. The file must not get created and the setup must stay as it was. A quiet read and an empty name must add no dialog. For damaged or unknown files, a test can set LangText5015 and check that this text is shown and the setup kept. The existing round-trip and WriteSetupFile tests just need the renamed helpers, and WriteSetupFile is now called without extras.